The pad's face and shoulder buttons are fixed today. A always gives Space, B gives Up, Start gives Pause, Back gives F1, and the shoulders give minus and plus. A player who wants B to open the help screen, or wants a button to do nothing at all, has no way to set that. The keyboard keys are becoming changeable through a Controls dialog, and the pad buttons should be changeable in the same place. A choice should take effect at once and be kept with the other settings. The D-pad and the stick stay the directions.

Right now OnButton sends the D-pad buttons to SetDirection and returns. Any other button does nothing when it is released. When it is pressed, a hard-coded switch pushes one fixed key code: vkSpace, vkUp, vkPause, vkF1, vkSubtract or vkAdd. Nothing outside this file can change those keys, so the Controls dialog has no way to rebind the pad.

I'll keep the current key per button as a six-entry table in TPads, next to Repeat, initialised from a default table declared in the header. That keeps today's behaviour until someone sets the table. The order is fixed as A, B, Start, Back, left shoulder, right shoulder. Inside OnButton a matching constexpr array of SDL_GameControllerButton values maps each button to its slot. A plain loop over that small array is enough, and it keeps the header's order and the code's order in one visible place. A value of 0 means the button does nothing, so the loop skips it instead of pushing a zero key. Buttons that are not in the array, such as X or Y, still give nothing. Release events still return early.

A setter, GamepadSetButtonKeys, follows the pattern of GamepadSetRepeat. The main window calls it after loading the saved keys. On destruction it puts the defaults back, so a later window or test starts clean. The dialog's pad choices probably call it on each change so the change counts at once; that still needs a look. A test should press F6 to open the Controls dialog and move B to the help entry. Pressing B on a virtual pad should then show the help screen and not jump. Ideally another test checks that a button set to nothing gives no key.